The simulator's bus server can't tell you where it is listening or who is connected without reading the log. The window's status bar should show the server's address ("HOST:PORT", with IPv6 hosts in brackets). Its tooltip should list each connected client in the order they arrived, with its address and what it is doing, such as raw mode or BCM mode. The GUI must be able to read this safely from its own thread.

Today BusServer exposes only counts(): atomic totals for clients, connections, frames and so on. The client objects live in clients_ and belong to the I/O thread, so the GUI cannot walk them. I'll add address(), built from options_.host and port() with brackets when the host contains a colon. I'll also add clients(), which returns a copy of a string list guarded by its own mutable mutex. The I/O thread rebuilds that list in list_clients() at the end of each loop pass, and once more after shutdown clears clients_, so the list empties when the server stops. Rebuilding and locking every pass would cost something on each wakeup. Instead I keep listed_, pairs of each client's number and state as an int, and compare against it first; only a change in who is connected or in their mode allocates and swaps. That needs a per-client number, which I take from connections_ at accept, so the order of arrival is kept.

The test should connect a peer, switch it to raw mode, and wait until the status tooltip contains that peer's local address followed by " (raw mode)". The peer helper needs a local_address() for that.